When the user closes the form while a message box from a handler is open, the GUI decides on its own to close the window after the handler finishes. The run time should decide instead: it should hear about the close request, as for any other close. The GUI should then be able to dismiss the message, and to close the window, when the run time asks.

At present ModalMessage::exec runs a local event loop. Its event filter catches a Close event on the window, ignores it, sets closeRequested_ and finishes the box. exec then returns that flag, and ShowMessageBox queues form_->close(). So the close is handled entirely in the GUI, and the run time never gets a say while the handler that showed the message is still on the stack. I want the filter to keep swallowing the event but emit a windowCloseRequested signal and leave the box open. exec then returns nothing.

Dismissing the message becomes a separate close() that calls done(Ok). QtWindow forwards the signal to runtime_.CloseRequested(). It keeps a pointer to the open message, scoped with QScopedValueRollback so nested or finished messages leave it correct. Through that pointer CloseMessageBox can reach the message, and it does nothing when no message is open. EndProgram stops closing the form, and a new CloseWindow queues the close. Tests should pin down three things. A window close during a message reaches the run time and leaves the box open. CloseMessageBox ends exec. No close happens unless the run time asks for one.